The two rows of function names in `kFunctionNames` are padded unevenly, so the columns don't line up. That makes the table hard to scan and causes noise with the formatter. Re-pad it so the columns align, with no change to the names or their order.

Right now `kFunctionNames` is two rows of ten string literals each. The second row is mostly padded into columns, but the first row is packed tighter. Its entries aren't padded to the width of the longest entry in each column, for example "mod" next to "tanh" and "exp" next to "cbrt". So the two rows drift apart visually, even though the contents are fine. `IsFunctionName` searches this array with `std::ranges::find`, so only the values and their order matter, not the spacing.

I'll re-pad both rows so every column is as wide as its widest entry, and both rows get extra spaces. I'll keep the same twenty names in the same order and won't split the list into one name per line, because the two-row grid keeps the table compact. This changes nothing at runtime, so no test needs adding. Existing checks that depend on `IsFunctionName` should still pass unchanged.